When the station closes, any writes still waiting in the link's queue are thrown away. A step test's restore, which puts the loop back to auto and returns the output, is queued just as the window shuts, so it never reaches the instrument and the loop is left in manual. On the way out, queued writes should still be sent, in order, with port closes kept in their place. Pending polls should not be sent. A dead line must not hold up exit for long, and every queued write should be reported as either sent or dropped.

Today `LinkWorker::shutdown` sets `stopped_`, stops `reopenTimer_`, and clears both `priority_` and `reads_`. Everything still waiting goes, including writes. After `stopped_` is set the scheduler does not pick the queue up again. So a restore that is enqueued as the station closes, and that has not had an event loop turn yet, is simply lost. Nobody is told about it either, because no `writeDone` ever fires for those tickets.

I could try to let the event loop run until the queue empties before stopping. That makes exit depend on loop turns and on the normal scheduling, and it has no clear bound. I'd rather drain `priority_` synchronously inside `shutdown`. Reads are still cleared. Each write goes through the same `performWrite` path with `noteOutcome` and `settleOutcomes`. A close job runs where it sits, so the order between writes and closes is kept. An open job is dropped, because opening a port on the way out serves nothing. Every write, sent or not, emits `writeDone` and is also returned from `shutdown`, so the caller can account for it after the worker is gone.

The bound comes from a time budget passed to `shutdown`. The clock is checked only before a write starts. A write already on the line runs to completion, so the overrun is at most one write's duration, and that includes the single repeat of a failed register write. Writes past the budget get `LinkOutcome::Skipped` and carry their original request, and a warning is logged for each. One summary line is logged at the end. Callers of `shutdown` need a look, since the return type changes. `FakeModbus485` needs a way to make every call take time, so I can simulate a slow or dead line.

The tests should pin down two things. First, with a read, a write, a close and another write queued, `shutdown()` called before any event loop turn sends exactly the first write, the close and the second write, in that order. It returns two finished writes, the second with ticket 3. Nothing more goes out after `processEvents`, and `readsDone` never fires. Second, with each call taking 100 ms and every call timing out, ten writes under a 250 ms budget should give ten results in queue order. Only the first one or two should have been attempted, each attempt being two calls, and those end in `Timeout`. The rest should be `Skipped`. The range of one to two leaves room for timer slack.